The task list is rebuilt twice a second. Every time, each row's status and type are translated again from the source strings, and so is the "plat task:" label prefix. With many tasks this shows up in the list tick, which the benchmark checks against a 5 ms aim. These texts never change while the program runs, so the repeated translation is wasted work. The task rows should be built with the same texts as today, and the same fallback of "Unkown(code)" plus the logged error for codes the tables do not cover, but much more cheaply.

CTaskControl turns PlatTask entries into TaskInfo rows. ConvertTaskInfoList builds the prefix on every call from Tr("plat task") + Tr(":"). StatusText picks one of kLongPodStatus, kGridStatus or kPointStatus, using the pod code and the map type. It then calls Tr on the entry for each status. TaskTypeConvert does something similar. For a long pod code it indexes kLongPodType. Otherwise it scans kShortPodType linearly, and it calls Tr each time, falling back to Tr("Unkown") when an entry is null. UnknownText also translates "Unkown" on each call. Every row therefore makes several translation lookups, and these repeat twice a second for every task.

The translations depend only on fixed tables and do not change at runtime. The simplest fix is to translate everything once, when the controller is constructed, and read the results afterwards. The element controller in the same list tick is moving in the same direction with m_strUnknown and m_faultTexts. A lazy cache filled on first use would need locking, or an atomic flag, because the conversion may run off the GUI thread; the vector<TaskInfo> meta type registration suggests queued signals. Building everything in the constructor and holding it behind a std::unique_ptr<const Texts> keeps it read-only and shareable without a mutex. It also keeps QString arrays and a std::map out of the header: the header only forward-declares struct Texts and needs to include <memory>.

The Texts struct holds status[3][kStatusCodes], one row per table in the order long pod, grid, point. StatusText then picks a table index instead of a pointer. The old check `table[status]` was a null check on the source string. I keep the same meaning by leaving a slot as a null QString when its source entry is null, and by testing isNull(). I must not test isEmpty(), because a translation could legitimately be an empty string, and that case should still be returned rather than reported as unknown. Map kinds with no table still return UnknownText without logging, and codes that are out of range or null still log "unkown tps task status".

For types, longType mirrors kLongPodType in size, and null entries become the translated "Unkown", just as before. shortType becomes a std::map keyed by type, replacing the linear scan. One subtlety: if kShortPodType listed the same type twice, the old scan returned the first match, but assigning into the map keeps the last one. I should check that the table has no duplicate keys. I also keep the bounds check against std::size of the array, and negative types still fall through to the logged unknown.

The constructor gains an initializer that creates Texts. That happens before the meta type registration and the signal connection, and the Tr calls there need the translator already installed. This is probably true wherever CTaskControl is built, but it is worth confirming. If the control were created before the translator loads, the cached strings would stay untranslated for the whole run.

Tests should pin down that the output is unchanged. For each table and each code, StatusText should match Tr of the source entry. Null slots and out-of-range codes should give "Unkown(n)". Long and short types should match, including null entries and unknown short types. The prefix should be unchanged. The benchmark now draws statuses from those a grid map's table knows rather than n % 20, so it measures the normal path instead of the error log. It also reports the best of the repetitions, which keeps the tick-against-raw ratio stable.